The main window runs SQL against the scheme store in several places, and the tree's list of points is one of them: it reads the points recordset field by field. The scheme queries should live in one place behind plain values, so the UI shows the data without knowing the tables.

Today addPointNodes opens a recordset from kPointsStatement and walks it with isAfterLast/next. It pulls PointNumber, Group and PointID out by field name and turns them into the node key, the caption and the tag. The same raw access shows up in the general-data view, the point insert and the editor. The other files already move that access into scheme_edits.h, so this file should do the same. It will iterate over schemePoints(database) and read point.number, point.kind and point.pointId from a typed record.

The node key stays the number followed by " N". The caption still comes from pointCaption with the group text, and the tag is still the point ID as a string. Points should probably still come back in the order the old statement gave, so the order belongs in schemePoints. I still need to check whether kPointsStatement has any other users before I drop it. A test should pin down that the tree gets one node per stored point, with the same keys, captions and tags as before, and none when there are no points.